When the document type is read from an XML file whose root element name is enormous, the whole name ends up in memory. The test comment says a 100 MB name took about a gigabyte and a 200 MB name ended in bad_alloc. A name past a fixed length should instead be refused as an ordinary reader error that carries the file name and the position.

Today the tokenizer keeps reading a name until it ends, so a hostile file with a root name that never ends grows the buffer without bound. This is why the document-type check ran out of memory. The fix belongs in the parser. Once a name passes the limit of 50000 bytes, it raises "Nazwa dłuższa niż 50000 bajtów" with the line and column where the name starts. Checking in the parser, rather than checking the file size up front in the document-type reader, also protects the XML reader and the ordinary mode. The parser and XML reader get their own tests, the parser's with an endless stream, so the read stays bounded.

Here I only pin down what reaches the caller. I use a 1 MB root name after the declaration, so the name starts at line 2, position 2. The error must not surface as EQVObcyTypError, the foreign-type error, which would hide the real fault. It must come out as an Exception. Its message starts with "Błąd odczytu pliku " and the path, and it contains the parser's text with the position.